When a user types into one of the settings fields and the value goes past what the field allows, the page rewrites the text on the spot. This happens when the value is above the arrows' maximum, below the minimum once editing ends, when the tempo relations total less than the floor, or when minimum brightness is above 255. The rewrite happens in the middle of handling the key, so the correction can be unreliable. The corrected value should appear cleanly after the keystroke. The communication slave field's text handler should also react to every change of its text.

Today `BringIntoRange`, `tempoRelChange` and `FactoryPage::lumMinChange` all call `UpDownEdit::SetText`, which sets the line edit's text right away. That runs the field's handler again while the spin box is still handling the key that fired the first call. The handler re-enters itself inside one edit, and the spin box probably finishes its own processing of the keystroke after our rewrite, so the corrected text or the cursor can come out wrong. My fix is to defer the rewrite. A new `SetTextLater` on `UpDownEdit` posts `SetText` through a zero-delay `QTimer::singleShot` tied to the widget, and every handler that corrects text while the user types uses it. The callers keep their early `return`, since they should not store a value that is about to be replaced. One edge case: another keystroke could arrive before the deferred rewrite runs. The rewrite then reruns the handler, which checks the value again, so that should settle. Tying the timer to `this` means a destroyed field drops the pending call. Plain `SetText` stays for callers outside a keystroke.

For `m_txtCommSlave` I also want `slaveTextChange` to follow the spin box's own `textChanged`, which fires when the value changes by arrows or typing. The line edit connection stays for when the text is emptied. The handler may now run twice for one change, so I need to check that this is harmless. A test should type a value above the maximum, and a tempo total below `kTempoRelFloor`, then process events and confirm the field shows the limit and the stored value matches it.